When a small figure lies far from the origin, Move and Copy leave floating noise in the images. Mirroring a figure 0.2 wide at around 5,000,000 gives 5000000.399999999 instead of 5000000.4, and a following turn carries that error on. Every shifted, mirrored or turned coordinate should be the double nearest the decimal it stands for, wherever the figure lies.

Today RTransform::apply cleans each image coordinate it does not keep unchanged with cleanCoordinate. It rounds to about fifteen significant digits of the largest magnitude involved, but only when that moves the value by at most tolerance/10. For a figure 0.2 wide the tolerance is 2E-9, so the limit is 2E-10. A unit in the last place of 5,000,000 is about 9.3E-10, so the mirror's noise exceeds the limit and stays. The tolerance limit is right for guarding distinct points, but it ignores the error the arithmetic can leave on its own. I will make the limit the larger of tolerance/10 and the arithmetic's own error. That error is a few ulps of the magnitude, and for a turn it adds the residue from the dialog's 15-digit pi times the point's distance from the centre. Loosening tolerance/10 everywhere would merge real points. This way the merge can happen only within the arithmetic's error.

The dialog's pi must be one shared constant in this header so the residue matches what the dialog uses. The header comment must say two points can round onto one only within that error. A test should mirror and turn a 0.2-wide figure near 5,000,000 and expect exact doubles for the typed decimals.